In tag mode, Save As writes the page's background picture as a path relative to the document. A later plain Save writes the same picture as a full path instead. One page therefore ends up as two different files depending on which command saved it. Save should write the picture relative too, and the editor's text should stay untouched.

The test `TagModeSaveAsWritesThePictureRelative` fixes the current behaviour. After Save As, the editor still shows the full path of `img/bg.jpg`, and `Save2Click` writes exactly `text`, the editor's text with the full path. So the conversion to a relative path probably happens only on the Save As path, and the plain Save path writes the buffer as it stands. I want both commands to run the same conversion against the document's folder, and neither should rewrite what the user sees in the editor. Moving the conversion into the shared writing step seems better than repeating it in `Save2Click`, because the two commands would drift apart again.

The test has to tell a real conversion from a Save that merely reuses the bytes Save As produced. So before saving I append `<P>more</P>` at the end of the editor. Then I check that the file holds `<BODY background="img/bg.jpg"><P>more</P>` and that the editor still holds `text` plus the new paragraph. I'm renaming the test and rewriting its comment to describe both saves.